The rsigma.dat table writer can only be fed the raw curve and analysis internals, and it always writes into the working directory. It should instead take the library's single solved result and let callers choose the output directory, so front ends don't have to reach into internals.

Right now write_table takes an RCurve and an Analysis straight from the resonance internals and writes rsigma.dat into the current directory. The header pulls in those resonance headers only for that. The library is moving to one entry point, solve, that returns a Result. That Result carries a curve with sigma, r_minus_rmin, close_encounter, equilibrium as an EquilibriumKind, and period_years, plus an analysis block. Meanwhile the internal Analysis becomes CurveAnalysis with an enum in place of label strings. So the writer should consume Result and no longer depend on the resonance headers. Taking Result also means the writer no longer subtracts vrmin itself, since the curve already stores R minus Rmin.

I add a directory parameter that defaults to an empty path. An empty path means the working directory, so existing call sites need no directory argument. resonance.dat must still be open on its unit beforehand. The tests should pin down that the output is unchanged from the same data. They should check the header, the row widths and the row count of 361, and the equilibrium lines written after stable rows, including when a period is NaN. The implementation and the callers need updating to match.